The test sources are not formatted the way the project's formatter wants, so a formatting check or a reformat run flags or rewrites them. One case is a long reflection-opacity data row. The tests should match the formatter's output so that later edits stay limited to real changes.

In this test's data function, the "size 20 ends near 0" row keeps the test name, the size, the count and the start of the QList<int> initializer on one line. The remaining opacity values are hand-aligned under the opening brace. The formatter, probably clang-format with the project's column limit, wants something else. It breaks right after the addRow call and starts the streamed operands on an indented continuation line. It also pads the numbers on the second list line so they line up column-wise with the first.

This is purely a layout change. The row name, the 20 and 21, and the 21 opacity values from 128 down to 0 all stay the same, and so does every other data row. I am applying the formatter's output rather than hand-tuning it, so it stays stable across runs. The other test files get the same treatment. Nothing behavioural needs a new test. The existing reflection-opacity cases should still pass unchanged.